The table type that describes each command-line option is called a "spec". That clashes with the spot files and other "spec" wording in the program and makes the option-reading code harder to follow. Rename it to something that reads as a per-option rule. The rename should be consistent everywhere the option reader and its callers use it, and parsing behaviour must stay exactly the same.

Today the shared option reader takes a span of TOptionSpec entries, each holding a long Name, an optional Short letter and a Value flag. The render options keep a constexpr table named kRenderOptionSpecs. The movie parser builds a vector named specs and appends "morph" and "ping-pong" or "zoom-movie" to it. Inside ReadOptions, the parameter, the specOf lookup and the local spec pointer all carry the same word. I want them all to read as "rule", so the type becomes TOptionRule. The names follow it: kRenderOptionRules, rules, ruleOf and rule.

This is a pure rename, and the header declaration and the definition have to change together. Otherwise the build breaks on a type or parameter mismatch. A type alias would leave both names around, so I rename outright. Other callers of ReadOptions may still use the old type name and need a look. No behaviour changes, so the existing parser tests should pass untouched. They cover unknown options, missing values and a value given to an option without one.